Case-insensitive name matching is written separately in several places: window class lookup, atoms, dialog lookup in automation, and MCI device names. The copies disagree. Some use locale-dependent std::toupper and one folds only A–Z. The same two names can match in one place and fail in another. Every place should follow one shared ANSI case rule.

In this file SameName first checks that the two lengths are equal. It then compares the strings byte by byte with std::toupper on unsigned char. That makes the result depend on the current C locale for bytes above 0x7F. The atom table and the automation FindDialog path use the same toupper pattern. The MCI code folds only 'A'–'Z' in its SameText. So high-byte names can compare differently from module to module. I want every one of these to call a single codepage::AnsiEqualNoCase. I keep SameName as a thin wrapper so its callers stay as they are. The length check now belongs to the shared helper. The <cctype> include probably becomes unneeded here, but that still needs a check.

A test should pin down several cases:
- ASCII strings that differ only in case compare equal.
- Strings of different lengths compare unequal.
- Bytes above 0x7F fold the same way in class, atom and MCI lookups, whatever locale is set.